All headers currently sit flat in one numora directory, mixing the calculator, sheet, loan, plot, conversion, engine and UI pieces. The headers should be grouped by feature area so people can find code and see module boundaries. Every consumer, tests included, must keep building.

This test source includes DataModule.h, HomeLoanWindow.h, NmNumberEdit.h, NmQtColors.h, NmQtLocale.h, SheetDocument.h and SheetWindow.h straight from "numora/". Once the headers move into subdirectories by area, those paths stop resolving. The loan window goes under loan. The sheet document and window go under sheet. DataModule, the number edit, the colours and the Qt locale go under ui. I keep the numora namespace and the using-directives as they are, because this is only a file move and no symbols are renamed. I also re-sort each include block alphabetically by the new path.

No behaviour changes here, so the test is simply that everything still compiles and the existing suites pass. The same rewrite is needed in every other file that includes these headers: the window sources, the recovery and print helpers, and the other tests. The build's include directories and header lists probably need a look too, so nothing still points at the old flat layout.